CFrame and CBitmap expose their platform internals (the timer host, the platform frame, the platform bitmap, and a raw-bitmap constructor) in the public API. Plugin code can reach into backend objects it should not depend on. Callers that only need to know whether timers fire should get a simple yes/no answer instead.

Today UIViewSwitchContainer::setCurrentViewIndex asks getFrame()->getTimerHost() for the ITimerHost. It checks runsInRealTime() on it to decide between fading the new page in and switching at once. That getter is public on CFrame, next to getPlatformFrame(), and CBitmap publicly offers getPlatformBitmap() and a constructor taking an IPlatformBitmap. The backends (Cairo, D2D, the offscreen frames) and CVSTGUITimer use these, but so could anyone. I will make them private and give internal code a single friend, PlatformAccess, with accessors that take a CFrame or CBitmap by reference. Public users keep a boolean CFrame::firesTimers(). I prefer this to adding more per-class friends, because every backend would otherwise need to be befriended one by one.

This container still needs the real host object, not just the boolean, because it calls runsInRealTime(). So it switches to PlatformAccess::timerHost(*getFrame()), keeping the isAttached() and null-frame guard before dereferencing. The behaviour should stay the same. The X11 embedding test changes to expect firesTimers() to be false when there is no run loop. A switch on a detached or offscreen frame should still be immediate.